The stock tests, and several other test suites, read query results by column position: value(5) for the cost amount, value(0) for the barcode, value(4) for a ledger date. Nothing in these tests says which column each number means. If a statement adds, drops or reorders a column, the assertions quietly compare the wrong field and may still pass, or they fail in ways that are hard to trace back to the cause. The tests should read each value by its column name, so they say what they check and stay correct when column order changes.

Right now each check in the stock test file takes a statement's page or rowsFrom result, or a Sql::rows result, as lists of QVariantList and picks values by index. The helper column() takes an int position that defaults to 0. The worked example reads indexes 5 and 7 for the cost and retail amounts. The ledger test reads 1, 2, 4, 5 and 6 for goodsname, barcode, dt, mType and Number. The replenishment paging test builds its keyset boundary from positions 3, 0, 1 and 2. The only thing tying a number to a column is a nearby comment, such as "Qty, then barcode, name and unit", or the reader's memory of the SELECT. That is the fragility: the numbers depend on column order in the StockLevels, Replenishment and StockAlert statements.

I plan to convert rows into QSqlRecord through a shared test-support header, which I'll include in every affected test file, not only this one. It takes two forms. The first is records(db, statement, result), which wraps an existing page or rowsFrom result and uses the statement to recover field names. The second is records(db, sql, bindings), which replaces the ad-hoc Sql::rows calls and drops their query-name argument. I could give Statement a record-returning page method instead, but the grids use page and rowsFrom as they are. Keeping this adapter in test support changes no production API and still gives the tests QSqlRecord::value(name) and isNull(name).

The column() helper will take a field name instead of a position. Its default becomes "barcode", so existing calls like column(db, Replenishment::all()) and column(db, StockAlert::rows()) keep working. The ledger call passes "mType". One edge case is that QSqlRecord name matching ignores letter case. I'll write each name as the statement's SQL spells it: "Barcode" for Replenishment, "barcode" in the ledger, "Amt" and "Amt1" in StockLevels rows, "Shangxian" and "xiaXian" in Stockwarning. I will probably still check the header against the statements' SQL rather than rely on folding. Another edge case is that the duplicated "Amt" column must come out as "Amt1". Whatever resolves the names needs to follow the driver's naming for repeated columns, and I should confirm that.

Null handling in the alert test changes shape. row.value(i).isNull() over indexes 1 to 3 becomes row.isNull(field) over "Shangxian", "xiaXian" and "Qty". WarnSide is read by name and passed to StockAlert::sideOf. The expected strings stay the same. The member-price test uses isNull("ProductName") in the same way.

The paging boundary is the subtle part. Its order must still match the statement's ORDER BY: Qty, Barcode, goodsname, unit. Naming the fields makes that order readable at the call site, but the list order still matters. The rowsFrom calls go through a Statement that is now held in a local, so the statement whose names are used is the same one that produced the rows.

The other suites, item editor, sale lines, member prices and the purchase document test, get the same conversion from Sql::rows and page to records, with names such as ProKindId, Tax1, saledate, id, INprice and InNumber. Tests should still assert the same values as before. The only difference is how a field is located. A renamed or missing column should now show up as an invalid QVariant from value(name), and the comparison then fails, instead of the test quietly reading a neighbouring column.